When an upload fails in a way that leaves the item in the source folder, such as a service reply of FAIL for a reason other than missing e-mail addresses, or a reply that is not XML, the item is tried again straight away. Nothing holds it back, so a failing item can hit the service over and over. Items left in place should wait before their next try, and wait longer after repeated failures. The failure-disposition tests should state exactly how long each kind of failure waits, so that waits that are too long are caught as well as waits that are too short.

The FailureDispositions test walks a table of scripted replies. For each case it checks where the item ends up, whether the cycle stops, and the text shown in red. It checks time slept on the fake clock with a single minWait. It asserts at least that much, and only when minWait is 0.0 does it add an upper bound of under 1 second. So "FAIL other" and "not XML", which leave the item in place, are pinned to waiting almost nothing. Once items left in place get paced, those assertions break.

I am not loosening the old rule. I am giving each case an explicit maxWait and always asserting that the sleep is at most that. The old ceiling only applied to zero-wait cases, so an extra sleep in the HTTP 500 or "FAIL no e-mail" paths would have passed unnoticed. With both bounds set equal, every row pins an exact figure. HTTP 500 and FAIL no e-mail stay at 2.0. Service ERROR and Warning stay at 0.0: one stops the cycle and the other sends the item to the problem folder, so neither should pace. FAIL other and not XML become exactly 1.0, the pacing of an item left in place after one failure. I note that in a comment on the field.

The pacing itself lives in the controller, as an interruptible sleep that wakes on quit or halt. The growing wait means the site-down test also has to change. It now expects the transport-error seconds plus the item's own waits, and it advances the fake clock while idle so the held-back item gets retried. The equality bounds here only hold for a single failure per case. That is fine as long as each row triggers just one try, which is worth confirming when I run it.